Decoding 4-byte image pixels (32-bit integer and 32-bit float) runs an extra full pass over every staged buffer before any conversion starts. On large maps this adds memory traffic to the hot read path for no benefit. Decoding should need one less pass over the bytes. Both the in-place path, where each value overwrites its own pixel, and the scratch path must still produce exactly the same values as today, with scaling and without. Other pixel widths and the unstaged path should behave as they do now.

For a 4-byte stored type, when `staged_words<T>` holds, `decode_same_size` and `decode_scratch` call `reverse_words_of_4` on the buffer and then convert with `load_host`, a plain memcpy. `reverse_words_of_4` does its work in two sweeps: it swaps the bytes of each pair and then, through `swap_halves_of_words`, swaps the two halves of each word. So the data is walked twice before conversion, and a third time by the conversion itself. That last walk already loads every pixel into a register, so the swap of the halves can happen there for almost nothing.

My plan keeps only `swap_byte_pairs(p, 2 * n)`, which covers the 2n half-words of n pixels. The load then rotates the 32-bit word by 16 bits, `(u << 16) | (u >> 16)`, and bit_casts the result to `Stored`. The pair swap followed by the rotation is the same permutation as the full reversal, so the values do not change. I am putting this in a new `load_pair_swapped` with a static_assert on size 4, because it only makes sense for 4-byte words. I could instead fold all the reordering into the load through `load_stored`. But the staged route exists because the plain per-pixel load is not the fast path for these words, so I keep the in-place pair swap and move only the cheap half-word rotation into the loop.

The loader is passed as a function argument today, `load_host<Stored>` or `load_stored<Stored>`, so the call inside the loop depends on the compiler seeing through a function pointer. I am making the choice a type parameter instead: `FileOrder` and `PairsSwapped`, each with a static `load<Stored>`, plus a small lambda inside `convert_run` and `convert_in_place`. That way the load is always inlined and the loops can vectorise. `convert_run` takes `<Stored, Loader, Value>` so that `Value` is still deduced from `out`. `convert_in_place` takes `<Stored, Value, Loader>`, all given explicitly. The callers change to match, and that includes the unstaged branch of `decode_run`, which now names `FileOrder`. `load_host` loses its only users and can go.

The rotation has to be right for every 4-byte type the staged route can see: signed 32-bit integers, where the sign byte must land in the top position, and floats, where a wrong order would scramble exponent and mantissa. The rotation is a shift on an unsigned `std::uint32_t`, so there is no sign-extension problem. The in-place path still reads and writes through the same pointer, and nothing between load and store changes, so the loop still carries no dependence between pixels. I still need to check whether `reverse_words_of_4` has other callers, for example in writing. If it has none it becomes dead code, and if it has some it stays.

`staged_words<T>(4)` probably selects exactly the little-endian case the rotation assumes. I will confirm that, since on a host where the condition meant something else the rotation would be wrong.

Tests should decode 32-bit integer and float maps whose pixels have distinct bytes in each position, such as 0x01020304, negatives, and floats with unusual exponents. They should cover both the same-size in-place path and the scratch path, with identity scaling, nonzero BZERO, and a BSCALE other than one. They should also use pixel counts that are odd and that cross the `stage_bytes` boundary in `decode_run`, so a partial last stage is covered. Each result should be compared with a straightforward big-endian reference decode.